The code that reads a crate's name from a Cargo manifest is scattered. Package discovery has its own line scanner and init has its own TOML-based reader, each private to its file. The cargo adapter module should be the single place that answers "what does this Cargo.toml call its package", so every caller shares one definition and one test.

Today discovery carries a file-local `cargo_package_name`. It scans a manifest line by line and skips lines starting with `[`. It takes the first line that starts with `name`, then `=`, and returns that value with the surrounding quotes trimmed, skipping empty values. Init has `own_package_name`, which parses the manifest with `korvex_core::toml_document` and reads `package.name`. It returns nothing when the manifest is not valid TOML. Both answer nearly the same question, but in different files and with different rules. I want both in the cargo adapter's namespace, next to `cargo()`.

I keep both behaviours rather than merging them. The line scanner ignores sections, so it can pick up a `name` from a table other than `[package]`. It is cheap and does not fail on broken TOML. The parser is strict. Discovery probably depends on the lenient form. So I add `cargo_name_line` for the scan and `cargo_package_name` for the TOML read. The scan needs its own `text` alias here.

Both functions need declarations in the builtins header. Discovery's call site still needs a look to be sure it switches to `cargo_name_line`. Init should call `adapters::builtins::cargo_package_name`.

Tests should pin down that the scan strips quotes and skips `name = ""`. They should also check that it returns the first `name =` line in the manifest even when that line sits under a table other than `[package]`. For the TOML reader, tests should check that it returns none for invalid TOML or a missing `[package]` table.